Today a board's loads always come from the calibration stored on the board, labelled only as "unit code N". Users want to name their own unit, set a default tare per channel, and calibrate a channel themselves with a zero and a loaded span, in their own units. They want these kept in a per-user settings file so they carry across runs, with `kavro calibrate` to take the two steps. Each recording's header, and each row, should say which calibration produced the loads and which settings file applied. Without this, traceable measurements in real units need work outside the tool.

At present the tool tests run every script with the emulator on a virtual clock and nothing else in the environment. Each recording header lists the tool, start time, host, command and then each board. A channel's load line says only "loads in unit code N" with the tare state. The JSON info gives "unit" as "unit code N", built from the board's calibration alone. There is no notion of a settings file, so the header never names one. A user has no way to relabel loads or use a calibration of their own.

The library side now reads a settings file, kavro/settings.json in the user's configuration folder unless --settings names another, and the header gains a "# settings:" line. That line prints the path with "(not there)" when the file is missing, or "none" when no path applies. The test harness needs to pin that folder, or the header would change from machine to machine and could pick up a real user's file. So I export XDG_CONFIG_HOME=$PWD/config in Run. The expected header then names scratch_/config/kavro/settings.json as not there. That extra line shifts the board block by one: the erase range moves from 6–9 to 7–10, the second block grows from 9 to 10 lines, and its last line index moves from 8 to 9.

The load line now also names where the loads come from: "by the board's calibration" or "by the user calibration". That makes it plain in the recording whether the board's calibration or the user's applies. The info JSON gets "load_calibration": "board" for an untouched channel. I keep the board's unit code text as the fallback label, so existing readers still see "unit code 2" when no settings entry exists.

A new test covers the settings file in depth. A missing file means no settings. A truncated file gives exit 2 with a parse error naming line and column. A wrongly typed tare gives exit 2, with the JSON path and the offending value. An entry for another board changes nothing. A unit label plus tare 5 gives "loads in N … default tare 5.0 taken off". At emulator load 221200 the CSV row shows 50.0, which is 55.0 less the tare of 5.

For calibrate I want the steps to fail early and clearly. A span with no zero stored is refused with exit 2. A span load of 0, nan or inf is refused with exit 2. A span reading within 1000 counts of the zero is exit 1 and keeps the zero. A good span stores unit, zero, span and load plus an ISO millisecond UTC date, and drops the pending zero. Storing must keep unrelated entries, another board's and a top-level "mine" key, so users can annotate the file.

After calibration, read must show the user-calibration line with the formula, with scale 100/400000 giving 0.00025. The load at 201000 counts should come out as 50.000 in kg. JSON rows should carry calibration "user" and unit "kg". The interactive path reads Enter, then the load typed. With the emulated load fixed, a typed 100 hits the equal-reading refusal (exit 1). Text that is not a number is exit 2, and end of input is exit 1.